The fuzz target for our metadata JSON only exercises the serato.json / apply.json decoder. A backup's catalog is also parsed from JSON on disk and could be corrupted or hand-edited, yet it gets no fuzzing. The catalog decoder should be fuzzed too, and anything it accepts must re-encode and decode back to the same tracks, folders and per-track file/source values.

Right now LLVMFuzzerTestOneInput reads the input bytes as a string_view and hands them to SeratoSQL::decodeJson. If that succeeds, it checks that encoding and decoding again gives the same result. BackupCatalog has its own decode and encode, so the same kind of round-trip bug could exist there. A separate fuzz binary would mean more build wiring and a second corpus. Feeding the same bytes to both decoders is cheaper, and the seed corpus is already JSON-shaped, so it should reach the catalog parser too.

I'll add a helper in an anonymous namespace and call it first on every input. It returns quietly if decoding fails. Otherwise it encodes the catalog, decodes the result again, and aborts if the second decode fails. It also aborts if the track count, notInCrateFolder or storeFolder differ, or if any track's file or source changes. Comparing field by field avoids assuming BackupCatalog has operator==, and I'll compare only fields I know exist. I assume decode accepts a span built from a pointer and a size and also takes whatever encode returns; the header needs a quick check to confirm that. The build target will also need to link the engine library, which still needs checking. The top-of-file comment should mention the catalog.